The chart tool bar can ask for a web information pane about the current symbol, but the views container does nothing when it does. A toggle on the tool bar should lay that pane over everything below the tool bar. The pane should keep up with resizes and switch to the new symbol when the reader changes. It should be created only when first asked for.

Right now ViewsContainer wires the ViewOperationsPanel's time-frame and drawing signals, but nothing handles showWebInfo. I'll add a slotShowWebInfo(bool) that creates the WebInfoWidget lazily as a child, so it is cheap when unused. On that first call it also installs a MoveFilter on the window. If the pane is already visible, or show is false, the slot hides it. Otherwise it places the pane, gives it the reader's symbol if that has changed (the reader may be null), then shows and raises it. I'd rather overlay a child widget than put it into the splitter layout, because the pane has to cover all the views and must not disturb their sizes.

Placement goes in a helper, placeWebInfo(size). It sets the top to the tool bar height and clamps the height at zero. A resizeEvent override calls it, taking the new size from the event. slotSetReader pushes the symbol only while the pane is visible; a hidden pane catches up when it is shown again. The test should check the geometry, that the symbol follows while visible and is stale while hidden, the toggling, and that only one pane is ever created.